The two ways of sizing a Word XML part before it is loaded, the full census and the quick look, can disagree with each other and with the text budget. Range-marking elements (bookmark, permission, comment, move and custom-XML range starts and ends) must be counted whatever namespace prefix they carry and whether they are self-closed or explicitly closed, while names that merely resemble them must not count. Text must be counted in Unicode characters, not UTF-8 bytes. Both counts must match what parsing actually charges, so that the limits hold consistently.

Today a part can be sized in three places: parseXml charges a TextBudget as it loads, censusOf walks the XML into an XmlCensus, and quickCensusOf does a cheaper pass into the same structure. Both census functions return a QString that is empty on success. The existing quickCensusAgreesWithTheParse test checks that they roughly agree, but nothing pins down which element names count as anchors, or what unit text is measured in. I suspect the census code is probably matching on bytes or on particular spellings, so I expect to touch it as well as the tests. That still needs a look.

For anchors, I want the rule to be about the local name alone. An element counts if it starts or ends a range: bookmarkStart, bookmarkEnd, permStart, permEnd, or anything of the commentRange, moveFromRange, moveToRange or customXmlInsRange family. The prefix can be w:, v:, or none. A self-closed element and an open/close pair must each count once, so a closing tag must never add a second count. Look-alikes such as permEnds, bookmarkEnded, a bare Start, RangeStarts, perm, bookmark, a lowercase rangeEnd, and xpermEndx must not count. These names probably catch loose prefix or suffix matching in a byte scanner. The test builds every range name in all three forms and expects exactly three times the number of range names, from both census functions.

For text, the budget is charged per character, and the census has to agree with it. I measure code points, so the test takes the length from toUcs4. An emoji outside the BMP is one character even though it is two UTF-16 units and four UTF-8 bytes. Accented Latin letters, ő and € give two- and three-byte sequences. The same text goes into both a <t> element and a CDATA section, so the expected count is twice the code-point count. That checks that CDATA is charged the same way as ordinary text.

Lengths run from 0 to 39, with the pieces chosen by a rotating index so that multibyte sequences land at shifting offsets. If the quick pass works on chunks or looks ahead, this should expose any count that depends on where a sequence's bytes fall. Length zero checks that an empty element contributes nothing.

I want one small helper that runs both census functions over the same bytes and returns both results. If either one refuses the input, it logs the reason with qWarning, so that a refusal shows up as a readable message rather than as a puzzling count of zero. I prefer this to asserting inside the helper. Keeping it a plain value lets each test compare the full and quick results directly, and the comparison stays in the test body.

The text test also parses the bytes with parseXml and a fresh TextBudget, and requires used() to equal the same character count. That pins all three measurers to one definition, rather than only pinning the two census functions to each other. Both new slots need declaring alongside quickCensusAgreesWithTheParse.